When a child's lines are written to their record file on a network share, the write can fail after the bytes have already reached the share, for example on a sync error. The undo of those bytes can fail as well, and a cut-short write can leave a partial line behind. The lines then stay queued, and the next delivery may write them a second time, or a line may be lost. After such a failure, every line should end up in the file exactly once. The error should say when the write could not be undone, and a later process should find nothing left to deliver.

As I understand the present flow, the local queue holds lines until `deliver` hands them to the record file. The record file appends them, syncs, and on failure tries to roll the file back to its earlier size. If that works, keeping the lines queued is correct. If the sync fails but the bytes stay, or a cut-short write leaves a partial line and the truncate also fails, the queue still thinks two lines are waiting. The retry then probably appends them again. The queue's view and the share's real content have drifted apart, and nothing reconciles them before the next write.

I want the next delivery to look at the file before it writes. Whatever lies past the last size known to be good is compared with the waiting lines. Complete lines that are already there count as delivered. A partial tail is cleared or completed, so the result is clean. I could instead mark the batch as "possibly written" in the queue's own state. But that is still a guess about what the share holds, and a second process of the same child would have to trust it too. The file itself is the one place that can settle the question.

When the undo fails, the error text should say so ("niet ongedaan te maken"). When the undo works, the text should not claim that. Testing this needs a way to make the record file fail its next write in a chosen way: the sync fails and the undo works, the sync and the undo both fail, or the write is cut short and the undo fails. That needs a small fault hook on the record file, which the test can switch on for one write.

The test delivers one line cleanly, queues two more, and injects the fault. It checks that the error is non-empty, that it mentions the failed undo only in the undo-fails cases, and that two lines are still waiting. A clean retry must leave nothing waiting, and the file must hold the header and the three lines once each, in order. A fresh queue and a fresh record file on the same state then deliver with no error, and the file stays the same.